Recovery has several gaps. When copying a file fails partway, through a write error, a read error or the user stopping, a partial file is left in the destination and looks like a real result. A damaged entry that claims more clusters than the volume holds is still copied until the volume runs out. Stopping is ignored in non-interactive runs. If a destination folder cannot be created, the folder and everything under it drop out of the report without a word. Failed files should leave nothing behind, impossible sizes should be refused, stopping should always work, and the summary should count every file that failed.

Today RecoverFile opens the destination with fopen in "wbx" mode and writes through readFileData. It then closes the file and returns the failure code. Nothing removes what was already written. The raw recovery paths have the same open/write/close pattern, each with its own FileCloser. RecoverGraphicFile already removes its output by hand on failure. I want that behaviour in one place. I'll add a small destination-file object in the scan layer: it opens the file, writes spans, and deletes the file unless Commit succeeds. RecoverFile and the two raw recovery routines then share it, instead of each adding its own cleanup. It should probably keep the "never replace anything" guarantee of "wbx". Only its caller-facing behaviour matters here: IsOpen, Write, Commit, Path, and removal when the object goes away uncommitted.

In fileExtents, the cluster count comes straight from the entry's size. Nothing compares it with what the volume can hold. The only bound is that each computed cluster is at least 2 and at most 0xFFFFFFFF. Past the end of the chain, the loop adds one extent per cluster, so a garbage size means millions of iterations. The copy then reads until the device ends. I'll work out the last usable cluster from the data heap start and a new VolumeBytes. VolumeBytes is the partition size, capped at what the device holds past the partition start, or all of that room when the size is zero. The boot sector's dataClusters also caps the count, but only when the cluster size is the boot sector's own. The advanced exFAT scan may have settled on a different ExFatSPC, and then only the byte-based count applies. A file needing more clusters than exist is kRecoverNonrecoverable. A first cluster below 2 or above the last one is a read error.

For the part past the chain, I'll add one extent covering the whole remaining stretch instead of one per cluster. It is a read error if its last cluster passes lastCluster. The chained part still goes cluster by cluster, so I'll check FTerminated every kStopCheckClusters clusters. I'll also check it after GetClusNumChain. A chain walk that failed because the run was stopped should report kRecoverStopped, not a read error. For FAT offsets I'll compute firstDataSector plus (c − 2) times sectorsPerCluster directly. That removes the 32-bit cast to clusterSector. I should confirm that it agrees with clusterSector for valid clusters.

copyExtents checks FTerminated only when interactive, after pumping. I'll keep the pump interactive-only and check the flag on every piece and before every extent. Then batch and preview runs stop too.

recoverDir returns false silently when create_directory fails, so the files beneath vanish from the totals. I'll add a folder-start notification, kRecoverFolderStarting (InfoType 11), documented beside TOnRecover. On failure I'll send kRecoverCreateError for the folder itself. Then every file the folder holds gets a starting event and the same code. To choose those files exactly as recovery would, I'll factor the child walk into a forEachChild template. It has the same depth limit, key lookup, parent check and OnlyDeleted filter. recoverChildren and a new failChildren both use it, so the two cannot drift apart. Listeners on TOnRecover need to accept the new InfoType. Whatever builds the summary probably needs a look.

Tests should cover these points. A write failure or stop leaves no file at the destination. A file larger than the volume, or one whose chain plus implied tail passes the last cluster, gives the right code without reading to the device end. An exFAT volume with a rescanned cluster size ignores dataClusters. Stopping in a non-interactive run returns kRecoverStopped. Recovering into an uncreatable folder emits 11, then the create error, then a start and a create error for each nested file, including files in subfolders, filtered by OnlyDeleted.